The file-ticket, dataset-file and reservation error codes overlap with codes already in use: the first file error shares its number with the structure-cycle error, so a client reading only the numeric code cannot tell them apart, and the text lookup for that number is ambiguous. These codes need distinct numbers before the file-management and reservation services are registered and clients start seeing them. Also, a named reference with no format should be refused as taking no files, just as object references are, and the message should say so. An unused dataset-type error should go.

Today the enum gives ERR_STRUCTURE_CYCLE the value 990070, and the file block that follows starts ERR_NOT_A_FILE at 990070 as well. It then runs up through ERR_FILE_EXISTS at 990081, and the reservation codes take 990082 to 990084. An enum accepts duplicate values silently, so nothing fails to build. But the code is what travels back to the client, and kErrorTexts is keyed by it. Two entries for 990070 mean a caller cannot tell a cycle from a missing file, and which text a lookup returns probably depends on table order. With the file-management and reservation services about to be registered and reachable, this has to be fixed now.

I am giving the file and reservation codes their own run, starting at 990120 and ending at 990133. I am not shifting ERR_STRUCTURE_CYCLE instead, because the earlier codes are probably already relied on and the later block is the one that has not yet been exposed. I am not just nudging the file codes up by one either, since that would likely collide with whatever sits at the next numbers. I still need to confirm that no other enumerator already uses anything in 990120 to 990133. A test that asserts every enumerator is distinct, or that kErrorTexts has no repeated key, would pin this down for good.

While renumbering, I am dropping ERR_NO_SUCH_DATASET_TYPE along with its text entry. Before I do, I need to confirm that nothing raises it, probably by searching for its name across the project. Removing it means the remaining file codes pack together with no gap.

ERR_OBJECT_REFERENCE currently reads "the named reference holds objects, not files". FILE_check_for_reference only raises it when the format is "OBJECT". A reference whose format is empty falls through to the TEXT comparison instead. Since an empty format is not "TEXT", a binary file is accepted there, which is wrong: such a reference takes nothing. That check should refuse an empty format with the same code. The text then has to cover both cases, so it becomes "the named reference takes no files", and the comment in the enum says the same. The fixture test that matches on "holds objects" for the QMPartLink reference must change to match the new wording.

Beyond that, the registration list in the test helper needs Core-2006-03-FileManagement and Core-2006-03-Reservation entries to match the new registrations. Any client or documentation that hard-codes the old numbers needs a look too. Tests should check three things: an empty-format reference is refused with ERR_OBJECT_REFERENCE, OBJECT references still are, and TEXT and binary references behave as before.